When the restriction manager runs against a database server, users can only log in, change their own password and be administered. Several things regulated sites expect are missing. Passwords never expire, have no minimum age and no history. A reset password does not have to be changed. A session cannot be locked, unlocked or handed over to another user. A user cannot sign an action with a recorded meaning and reason. The server store should support all of this. A host's list of rights that need a signature should reach the store along with its other definitions the first time it defines them.

Today the server store's Define takes the host's rights, roles and a policy. It passes the policy to xtrms.define as JSON built by PolicyJson, which carries the lockout, unknown-user reporting, minimum length and iteration count. The service reads definitions and the policy back through ReadDefinitions and ReadPolicy. Nothing in this interface covers password age, history or forced change after a reset. Nothing covers locking a session, switching user or signing. The service is about to implement a session service base with LockSession, UnlockSession, SwitchUser and Sign, plus ChangeExpiredPassword. In server mode each of these needs a store call to make.

I add to the store a call for each server-side operation, all for schema version 7. ReadPasswordPolicy fills the lifecycle fields of XTRmsPolicy and the set of signed rights from xtrms.password_policy(). It sits beside ReadPolicy, not inside it, so the older call stays as it is. PasswordSalts returns the salt and iteration count of the current and each kept password, newest first, so the client can derive keys to check against history. For a name that does not exist it returns made-up salts, so the answer tells nothing. ChangePassword then covers two cases. One is the user's own change, carrying the session token. The other is a forced change at login, which has no token and opens a session when it succeeds. It returns an Rms::ERmsPasswordResult through the XTRmsServerLogin answer. LockSession, UnlockSession, SwitchUser and Sign map onto their service counterparts; UnlockSession and Sign give their results as ints holding the Rms enums, while LockSession and SwitchUser answer only true or false.

For Define, I considered a separate write for the signed rights. I chose to carry them inside the policy JSON instead. Define only writes while the store holds no definitions, and the host's signed rights belong to that same first write. Adding a fourth argument to xtrms.define would mean changing its signature. So SignedRightsJson builds the single key, and Define splices it into PolicyJson's object in place of the closing brace. That splice relies on PolicyJson always ending in '}' and SignedRightsJson always starting with '{'. An empty list still has to produce a valid array. PolicyJson also gains the lifecycle fields, so the first host's values reach the store.

Callers change too. Open passes host.vecSignedRights to Define. ReadWorkingCopy also calls ReadPasswordPolicy. The file store needs matching read and write calls for signed rights. Tests should check that Define's combined JSON parses and includes signed_rights. They should check that ReadPasswordPolicy round-trips the values from xtrms.password_policy(). They should also check that PasswordSalts gives a same-shaped answer for known and unknown users.